The test sources do not follow the project's formatting style. Across several test files, one-line helpers like the `str` UTF-8 wrapper sit on a single line. Some long initializer lists are packed onto lines past the column limit. Trailing comments drift to different columns, and binary operators break at the wrong end of a wrapped line. Reformatting any of these files creates noise that has nothing to do with the real edit. The goal is for the tests to match the formatter's output exactly, with no change in behaviour. Then future diffs show only real edits.

In this comma-text test file, `str` is defined on one line as a body that returns `QString::fromUtf8(utf8)`. The formatter wants function bodies on their own lines, braces included. The `Writes` cases carry trailing comments that are padded out much further than the longest case needs, so they do not line up at the column the formatter would pick. In `Reads`, the comment on the "a b" case is not lined up with the comment on the judgement-items case below it. `ReadsBackWhatItWrites` crams eleven string lists onto two long lines. The other test files show the same patterns: short inline helpers, overlong initializer rows, and `+` placed at the end of a wrapped line rather than at the start of the next one.

I mean to rewrite the layout so it matches the formatter's output, and change nothing else. `str` becomes a four-line function. The trailing comments in each table get realigned to the column the formatter computes for that group. The round-trip list gets one entry per line. Breaking a long brace list one element per line is the formatter's own choice, and it is easy to scan, so I don't hand-tune a more compact layout the tool would undo. I leave the case data alone, including the string literals with embedded quotes, CR LF, NUL and the wide characters. One accidental character there would change what the tests check.

The same pass has to cover the sibling test files: the page-data corpus, the mem dataset factories, the engine field cases, the test data helpers, and the CIM window test. That way the whole suite agrees with the style. This change adds no new test. What must hold is that every existing case keeps its exact input and expected output. A rerun of the formatter afterwards should report no changes.